The HTTP client has no tests for a peer that is not an HTTP server at all. Examples are an SSH or SMTP server that greets first and never answers, or a server that sends bytes which can never begin a status line. The client should fail such a send at once and not hang until a timeout. The test gateway currently cannot act as either kind of peer, so it needs to.

The fake gateway only serves HTTP today. It reads a request, then writes an answer, a fault, raw bytes, or a CONNECT tunnel. A `RawAnswer` writes its bytes in one async_write and then maybe repeats a part. Nothing lets a connection speak first, and nothing sends bytes slowly enough to check that the client decides on a partial status line as soon as each byte arrives. I am adding two things. The first is a greeting mode, set by `greet_each_connection`. It is kept in State behind the mutex and read when each connection is accepted, so it only affects connections accepted after the call. In that mode the gateway writes the greeting, ignores any write error, and then idles until the client closes, so it never answers and never closes first. The second is a `byte_pause` on `RawAnswer`, which trickles the bytes one at a time with no_delay set and leaves the default zero pause on the single-write path.

I considered faking a greeting through a queued `RawAnswer`. That does not work, because raw answers are only written after a request has been read, and a greeting has to go out before one. The tests should pin down several things. SSH, SMTP and plain greetings end the call quickly, with a request error and no retry pause. Lines like "HTTP/2 200", a two-digit status, or a lower-case "http/1.1" also fail as a request error. Non-HTTP bytes after a 100 Continue fail the same way. A lone "H" is still a possible start of a status line, so it waits until the total timeout.